CControlUI::DoPaint and CContainerUI::DoPaint each list the same six layer-paint calls, in the same order. Any change to how a control paints its own layers has to be made twice, and the two can drift apart. The order should be defined in one place that both use.

Right now CControlUI::DoPaint and CContainerUI::DoPaint repeat the same sequence inside the rounded clip: PaintBkColor, PaintBkImage, PaintStatusImage, PaintForeColor, PaintForeImage, PaintText. After that the control pops the clip and paints its border. The container goes on to paint its children within the intersected content rect. Besides the rounded-clip setup, the two have that own-layer block in common. I'll pull it into a non-virtual PaintOwnLayers on CControlUI and call it from both DoPaint methods. It stays non-virtual because the individual Paint* hooks are already where subclasses customise. A virtual wrapper would give a second, muddier override point.

The intersection test, the PushClip/PopClip pairing and border placement should not move. Only the block in the middle becomes a call. I'll declare it in the header with a comment giving the back-to-front order and noting that containers paint children after it. Other DoPaint overrides probably repeat the same six calls and are worth a quick look. A test should record the order of the Paint* calls for a plain control and for a container. Own layers should come before children, and the border should still come after the clip pop.